The headers and sources do not follow the project's formatter settings. Declarations are wrapped at a narrower width than the configured line limit, and some include lists are out of order. A formatter run therefore rewrites these files and clutters future reviews. They should be made to match the formatter's output, with no change in behaviour.

In this header, the declaration of event_id_of breaks its parameter list after kind, although const Tags& tags fits on the first line. The inline saturating_add spans three lines, but its one-line body fits within the limit. Both are what the formatter would write at a narrower column limit and with short functions not allowed on one line. The same mismatch shows up in the matching source file and in other headers: check_relay_set, supervised_state, open_control_request, handle_control_request, check_auth_event, make_nonce and check_nonce. A misordered include pair in the nonce header is also affected. The fix is to rerun the formatter with the project's settings rather than rewrap by hand, so the result stays stable on later runs.

Nothing semantic moves. Signatures, parameter names and types, and the saturating_add expression stay as they are, and the declarations still match their definitions. The include reorder should be harmless, but it needs a look in case a header depends on include order. No new test is needed. The existing build and tests, plus a formatter check that reports no changes, cover it.